Two statements in the AVX-512 lanes code are not wrapped the way the project's formatter lays them out. One is the `_mm512_set_epi16` index table for the `first` vector and the other is the nested `_mm512_permutex2var_epi16` call in the final 256-bit store. So a formatter check flags the file, and every unrelated edit drags in formatting noise. The file should match formatter output exactly, with no change in behaviour.

Right now the 32 word indices for the `first` interleave vector break after the sixteenth value. The store of the upper part of `target + 32` also breaks inside the `_mm512_permutex2var_epi16` argument list rather than after `_mm512_castsi512_si256(`. The formatter packs arguments up to the column limit. So it wants the index list filled to the line width before wrapping, and it wants the permute call moved onto its own continuation line with all three arguments together. I'm going to take exactly what the formatter produces and not hand-align the table into pairs or groups of sixteen. Hand-aligned tables get rewrapped the next time anyone runs the tool, unless I fence them with formatter-off comments, and that seems like too much for one constant.

It matters that the numbers stay exactly the same and in the same order. `_mm512_set_epi16` takes its arguments from the highest element down to the lowest. Any slip would quietly break the word interleave described in the comment above it, and `second` is derived from `first` by adding 16, so it would break too. The permute operands `redGreen`, `pixelOrder + 32` and `blue` must also stay as they are. No test needs to change. The existing tests for this AVX-512 path should pass unchanged, and running the formatter check over the file should report nothing. Other files may need the same treatment, which is worth a quick look.